The viewer widget is the entry point for every editing, bitmap and export command, alongside its job of showing the drawing. The command logic should move off the viewer into separate command groups that the editor exposes. The tests that drive commands should call those groups directly, so the viewer can shrink to display and mouse work.

At present the EditorFeedback tests reach commands through the viewer. The failed-save test makes an unsaved change with viewer().deleteSplines(). The unreadable-bitmap test checks viewer().isExampleImgLoaded(). The viewer header also carries the example-bitmap getters: isExampleImgShown, isExampleImgLoaded, exampleImage and contourImage. These mix document commands into the OpenGL window. I am moving them into command groups on the editor: edits for spline deletion, bitmap for the example image, exports for savePng and interpolate. The tests should then go through editor->commands and stop using the viewer for these calls.

The rest of this file keeps using viewer() and doc() for drawing state. The checks on isModified() and on the panel outcome text stay as they are. The HostileFiles and FileCommands suites need the same rewrite. exampleTextureName stays on the viewer because it belongs to rendering. The tests still need to show that a failed save is reported, and that a bitmap that cannot be read leaves none loaded.